Loading a device tree file with thousands of records is slow. Each record is decoded field by field through a general byte reader into a temporary node, and that node is then copied into the in-memory list, so every record pays for many small reads, a full struct copy and its own allocation. Loading should get substantially faster for large trees. The decoded result must stay exactly the same: the same nodes in the same order, nameless folders still skipped, password tables cut at the first empty entry and unmasked as before, and short final records still accepted.

Today `DecodeFileNode` clears the node, wraps the record in a `WireReader` in host order and walks it in sequence: id, parent id, a 48-byte name, the tree word, folder and lookup bytes, a 64-byte lookup host, the lookup words, a 16-byte skip, a `FileItemType` and the 128-byte address. For folders it stops there. For items it copies the item, reads the login entry and both password tables through `GetPasswordEntry` and `GetPasswordTable`, skips two bytes, then reads the three ports, the model and the version. The loader decodes each record into a `FILE_NODE` on the stack, checks for a nameless folder, and hands the node to `AllocLlist`, which copies it into a list node it allocates separately.

The cost is spread across the whole path, not in one place. Every field is a reader call with its own bounds and byte-order handling. Every record is a large struct that is built once and then copied. Every record is also an allocation. Because the file is in host order and each record has a fixed layout, each field sits at a known offset. Copying with `memcpy` from those offsets in `TreeFileOffset` lets the compiler inline everything. I want the loader to ask the list for a slot, decode straight into it, and skip the copy. The list header already gains block pools, so allocations become rare.

I could have kept `WireReader` and tuned it. But its strength is that it checks every read, and that is exactly the overhead a fixed-size record does not need. A short record is the one case where the checks matter. I handle it by copying the available bytes into a zeroed buffer of `FILE_NODE_SIZE` and decoding from that, so missing bytes read as zero. I believe that matches what the reader did on a short read, but it still needs a look. I also run the nameless-folder test on the raw bytes before asking for a slot: if the record is a folder, is longer than 8 bytes and has a zero first name byte, it is skipped. That way no list node gets spent on it. What `image.IsFolder` does with records too short to hold the folder byte needs checking against the old behaviour.

For the password tables, the old code masked an entry only when `IsEntryFilled` held. After the first unfilled entry it zeroed that entry and every one after it. The new version stops at the first entry whose user name begins with a zero byte and leaves the rest as the earlier memset cleared them. That only matches if `IsEntryFilled` means exactly "the user name is non-empty", so I have to confirm it. The unmask XORs each of the 16 password bytes with the MAC repeated every six bytes. I need to confirm that `MaskWithMac` does the same. Text fields keep at most `dstSize - 1` characters up to the first NUL and zero the rest, which is how I read `in.Text`. Folders now never touch the item fields, where the old code read them and threw them away, so they still come out zero.

Other pieces have to change with this. `CTreeFileLists` needs append calls that return a slot, or null when memory runs out. Those slots come from the pools, and `DeleteLlist` has to release the blocks. The yem loop moves to the same append-then-decode form. For that I need to check that `DecodeFileYemNode` clears its output fully, because the pooled slot may not be zeroed.

Tests should decode full records and check every field against the values the old reader produced. They should cover a short final record, and a table whose third entry is empty while a later one is not, which must come out zero. They should check unmasking with a known MAC, and name fields that have no terminator and get truncated. Finally, they should confirm that a nameless folder is skipped while a named folder's item fields stay zero.